When training resumes from the last-epoch checkpoint, it doesn't know the best validation metric so far. That checkpoint is written before the epoch's validation loss is compared against the best. Resuming should carry the up-to-date best metric, so a later, worse epoch doesn't overwrite the best-model checkpoint.

Right now, at the end of each epoch the train loop saves "checkpoint-last-epoch-model.pth" first. Only after that does it compare val_metrics["ce_loss_char"] against best_val_loss with a strict less-than, update best_metric, and save the best-metric checkpoint. So the last-epoch file holds the best_metric from the previous epoch. If this epoch set a new best and the run then stops, resuming from that file starts from a stale best. A later, worse epoch could then beat it and overwrite the best-model file. Saving the best checkpoint first wouldn't help, because the update to best_metric would still come after the last-epoch save.

My plan is to do the comparison and the best_metric update before any saving, keep the result in better, then write the last-epoch checkpoint, and write the best checkpoint only when better is set. current_epoch is still assigned after both saves, as before, so I leave that alone. The comparison error check through ql::check now comes before both saves. A test should run an epoch that improves the loss, reload checkpoint-last-epoch-model.pth, and assert that its best_metric equals that epoch's validation loss.